In the wide (kez) build, a character beyond the 16-bit range that is typed or pasted into the terminal console does not arrive as UTF-16 holds it. Such characters, emoji for example, should come as two input records: the high surrogate, then the low one. The narrow kez8 build, which has no such character, should keep giving a single '?'.

Today the decoder reads a full code point but puts it into a KeyEvent whose character is a char16_t, so anything above 0xFFFF cannot arrive as UTF-16 would carry it. The decoder is the natural place to split the code point into a high and a low surrogate when kWideBuild is set. It keeps the high one in `key` and reports the low one in a new `trailing` field on DecodeResult. But readInput hands out one InputRecord per call, and takeDecodedKey returns one record. So the console has to keep the second record in an optional member and give it back on the next call, before it touches pending_ again. I considered re-inserting bytes into pending_, but that would mean encoding back into UTF-8, and the low surrogate alone has no valid form there.

The held record copies the first one, so its kind matches. That matters for pastes, where takeDecodedKey marks the record InputKind::paste, and both halves must carry that kind. Both the typed path and the paste path need the hold. The test should type and paste U+1F44D followed by 'z', and expect 0xD83D, 0xDC4D in the wide build and '?' in the narrow one.